A link whose SMSC throttled it for longer than the fallback's wait is handed to its fallback. If the fallback then takes every message, the link is left with nothing to send, so it never hears back from its SMSC and stays "down" for ever. The link should count as recovered once it has gone a while with no throttling, so traffic can come back to it.

Today `downLongerThan` takes `m_downSince`, or else `m_throttledSince`, and reports down once that time is older than the threshold. `m_throttledSince` is set at the first `Later` answer and is probably cleared only when a message is taken. While the link is left to its fallback, it learns about its SMSC only by sending a probe. A fallback that claims everything first leaves it nothing to probe with, so `m_throttledSince` never clears and the link is never used again. My fix is to also record when the last throttling happened. While bound, the link counts as throttled only if that last throttling falls within a lapse window. The window must be longer than a message ever waits between tries, so that a link its SMSC keeps throttling stays throttled. So the lapse is the larger of `RetryMostMs` and twice `fallbackAfterMs`. The same lapse also decides when a new `Later` answer restarts `m_throttledSince` rather than extending a stale run.

For the test, the fake store needs a switch so that retried messages are not requeued, which models the fallback taking them. The test sets a 1,000 ms fallback wait and throttles one message. It then checks the link is down just past 1,000 ms, still down exactly a minute after the throttling, and no longer down one millisecond later. That pins the `<=` bound to `RetryMostMs`, which the test comment calls a minute.